The about box names Tessell and its version, and it credits the LGPLv3 and the IPA font licence. It never says under which licence Tessell itself is given. Users should learn there that the program is free software under the GNU GPL, version 3 or later, and what that lets them do.

The AboutBox constructor builds a vertical stack of word-wrapped QLabels in the texts layout. The version label comes first, then 6 of spacing, then the purpose label. The test reads all the label texts together, and it already finds mentions of LGPLv3 and the IPA font licence. Nothing in the box states the program's own licence. I add one more word-wrapped label, built like purpose and parented to the dialog. It says Tessell is free software that may be redistributed and modified under the GNU General Public License, version 3 or later.

I place it directly after purpose with a smaller spacing of 4, so it reads as a footnote to the description. I keep it as its own label rather than appending it to the purpose string, so that each text can be translated on its own. The test should check for the exact phrase "GNU General Public License バージョン3またはそれ以降" in the joined texts. The test file's header comment should also mention the licence.